Environment variables are read piecemeal wherever they happen to be needed. ElevenLabsClient fetches LYRANE_API_URL itself, through a default constructor argument, and the key loader reads ELEVENLABS_API_KEY directly. This makes behaviour depend on hidden global state and forces tests to set and restore process variables. The environment should be read once at startup and its values passed to the code that uses them. The client, the voice listing and key loading should take these values as explicit inputs.

Right now `ElevenLabsClient`'s constructor defaults `baseUrl` to `baseUrlFromEnvironment()`, which calls `qEnvironmentVariable("LYRANE_API_URL")`, trims it, falls back to `kDefaultBaseUrl` when it is empty and drops trailing slashes. The voice listing calls that same function, and `loadApiKey` and `apiKeySource` call `qgetenv` themselves. The test for the base URL has to save the variable, mutate it, and restore it with a scope guard. That is fragile, and the environment could differ between the moments it is read. I'll gather all of these variables into one `Environment` read at startup. The trimmed URL goes into `RunConfiguration` and the raw key goes alongside it. The key stays untrimmed there, so a key that is set but blank counts as given rather than falling through to the file. `loadApiKey` still trims it when it returns it.

On the client, I'll keep the trimming-free normalisation as a pure function, `serviceAddress(configured)`. It returns the default when its input is empty and strips the trailing "/". The constructor then requires an explicit address. Callers need a look: any code still relying on the default argument won't compile and must pass `config.apiUrl`. The test should check three things without touching process variables. An empty input should give the default. A value with a suffix such as a trailing slash should be normalised to the fake service's URL. A client built with that address should report it as `baseUrl()` and actually send its request there.